The disk-full save test loops over rows by index and looks each amount of free room up through a small helper. That makes the loop harder to read than the four cases it covers. The Save As test also checks the old save target separately, even though `documentIntact` is meant to cover it. The tests should read plainly and check the same things.

Right now `roomFor(row, size)` builds a four-element array of 0, 1, size / 2 and size - 1 and returns the entry at `row`. The save test counts `row` from 0 to 3 and calls the helper twice per pass, once for `SCOPED_TRACE` and once for `fillDiskAt`. The index means nothing by itself. Looping straight over an initializer list of qint64 values puts the four amounts of room where the reader sees them. The trace still prints the byte count, and the helper goes away. The values have to be wrapped as `qint64(0)` and `qint64(1)`, because otherwise the brace list would mix int with qint64 and fail to deduce a single type. The comment naming the four cases moves up to the loop.

In the Save As test, `documentIntact(before, core, form)` probably compares the whole snapshot already, which I take to include `FNameSaveOld`. If so, the separate `EXPECT_EQ` against `target` is redundant, and a short comment on the remaining check is enough. That assumption is worth confirming in `DocumentSnapshot` before I drop the line. The plain Save that follows still checks that no new dialog appears, with `saveDialogs` staying at 2. No behaviour changes, so the tests should still exercise every amount of room and every expectation as before.